In the channel-plan editor dialog, the attribute area and the field area do nothing yet. The add and delete buttons, the SYS/TYPE choosers, and the name, frequency, spacing, bandwidth, symbol-rate and offset fields have no effect. Users need these controls to attach attributes to selected channels or plans and to edit names and frequencies. Without them, plans can only be received and sent back unchanged.

Right now the dialog's field and enable operations (ShowPlanFields, ShowChannelFields, ShowBandControls, ApplyChannelTypeEnables, RefreshEnables) are empty inline stubs. RefreshAll passes -1 as the channel type, and nothing wires up the attribute buttons or the edits. The editor class, TPlanEditor, has no operations for changing the plan data. I am putting the data-side logic into the editor and keeping the dialog as the view. The editor gets calls that add a channel or plan attribute to every listed line in ascending order, and a value is either 4 bytes or none, in which case the table row's value is used. Those calls return false when the "No channel selected!" or "No plan selected!" message was shown, so the dialog can stop there. Plan attributes live in slots. I need helpers that find an attribute's position (0..14, or 255) and the end marker's position (or 255), plus one that removes an attribute at a position.

The field stores act on the focused channel or plan and do nothing without one. The channel ones also do nothing when there are no channels. Frequencies and spacing come in as kHz, as read from the fields, and the frequency store also needs to know whether the center option is chosen and what spacing is shown. On the dialog side, the edits need an event filter for their exit handlers. That filter has to be removed in the destructor so the handlers do not run while the form is being torn down. The new message id needs its own range in the message table. Tests should cover these points: adding an attribute to several selected lines, both when it is absent and when the end marker is full; a store with no focused channel; and removing an attribute and then finding the end marker again.